The chart tests use generic suite names such as Model, Colors, Views, CurrentData, MainFile, FixtureFiles and SaveFile. In a test run that holds more than the chart code, these names say nothing about which component they cover. They are also likely to clash with suites of the same name elsewhere, and GoogleTest rejects that at run time. Selecting only the chart tests with a filter is awkward too. Every chart test suite should carry a clear chart-specific name so it can be found and filtered as one group. The test bodies and what they check must not change.

Each chart test file declares a fixture derived from qgdtatest::ChartTest. The fixtures have short names: Model (with a LoadRecords helper), CurrentData, Views (with a ViewOf helper), MainFile, the parameterised FixtureFiles, and SaveFile. One plain TEST uses the suite name Colors. The classes sit in anonymous namespaces, so the C++ side has no link-time clash. GoogleTest, however, registers suites by their bare name and ignores C++ namespaces. If another part of the project probably also has a Model or Views suite built on a different fixture class, the framework reports that all tests in a suite must use the same fixture. Even without a clash, the names say nothing about which component they test, and --gtest_filter has no single prefix that picks out the chart tests.

Wrapping the fixtures in a named C++ namespace does not help, because the suite name comes only from the identifier passed to TEST_F, TEST_P and TEST. Moving the chart tests into a separate binary would hide the clash, but it changes the build and does not make the names clearer. Renaming the suites is the smallest fix that solves both problems. I give each one a Chart prefix: ChartModel, ChartColors, ChartCurrentData, ChartViews, ChartMainFile and ChartFixtureFiles. SaveFile becomes ChartSave rather than ChartSaveFile because it reads better next to ChartMainFile. Every suite then matches the filter Chart*.

The fixture class name and the first argument of every TEST_F must change together, or the macros will not compile. In this file that means the Model class and all its TEST_F uses, from BlockDatesByMode through SplitFileNameKeepsSeparatorAndDot. It also means the standalone Colors test, which has no fixture and only needs its suite name changed. The other files follow the same rule. For the parameterised suite, the INSTANTIATE_TEST_SUITE_P call has to name ChartFixtureFiles too. Its instantiation prefix Table and the name generator that uses info.param.name stay as they are. The full names become Table/ChartFixtureFiles.LoadAsTheFormatSays/<case>.

I keep every individual test name, helper and assertion unchanged, so behaviour and coverage stay exactly as they are. The protected helpers LoadRecords and ViewOf move with their classes as they are. Free helpers such as Firsts, kChart and kSample stay where they are. The file that holds both MainFile and SaveFile has two anonymous namespaces, and each rename stays inside its own one.

Outside the test sources, anything that refers to suites by name still needs a look. That includes CI filter strings, scripts that run only Model.* or Views.*, documentation, and failure allow-lists. Each of these would quietly match nothing after the rename. I also need to check whether other chart test files I have not touched yet still use generic names, so the Chart prefix applies to all of them.

No new test is needed, because nothing about the code under test changes. The check is that the test binary builds and lists every chart suite under a Chart-prefixed name. No duplicate-fixture error should appear when it runs together with the rest of the project. Every test that passed before should still pass under --gtest_filter=Chart*, in the same number.